The network page's refresh relies on standard-library headers it never includes, so it can fail to build where those headers aren't pulled in indirectly. Its handling of sessions that share an id is also clumsier than the devices page's. Both pages should be self-contained and handle duplicate ids the same way.

In NetworkPage::refresh, several sessions can map to the same RTPSessionCard when they share an id, and only the first one should fill it. Today I track filled cards in a std::vector, check with std::find and then push_back. That is a linear scan per session, and it depends on <algorithm> arriving through some Qt header. The devices page has the same "first entry wins" rule and is moving to a std::set, so I want both pages to match. With the set, filled.insert(card).second tells me in one call whether the card is new, and I skip the entry when it isn't.

I include <set>, and I also add <algorithm> explicitly so the file doesn't depend on transitive includes. Which algorithm calls remain in the file still needs a look. The set's order doesn't matter because I only test membership. setSession still receives sessions[i] and localPortClashes(sessions, i) for the first entry of each id. A test should pin down that when two sessions share an id, the card shows the first one's data and the later one is ignored.